Text boxes cut long input at 32,767 characters, QLineEdit's default limit. A pasted game, a path or a FEN that runs past that length is silently truncated. Boxes should take text of any length, whether the program sets it, the player pastes it or the player types at its end. A second problem affects number boxes. When the player empties one, the program puts a "0" back, and the next key typed joins that 0 instead of replacing it.

Today TextInputView keeps QLineEdit's default maxLength, so both setText and paste stop at 32,767 characters. The state then holds a cut string that the player never chose. Trimming on the state side won't fix this, because the widget truncates before textEdited fires. The fix is to raise the widget's own limit to the largest int in the constructor, which means including <limits>. A test should set a 100,000-character text and check that it all shows. It should also paste a text of about 70,000 characters with line breaks, check the state against the clipboard, and then type one more character at the end. It still needs a look whether QLineEdit alters the pasted line breaks or whether the state keeps them.

In apply, when the program's value differs from the text, the code currently restores the caret at the old position, clamped to the new length. After the player deletes everything in a number box, the program writes "0", and the caret is restored to position 0, in front of that 0. The next digit then lands before it instead of replacing it. I'll note whether the box was empty and focused before setText, and in that case select the whole new value. Otherwise the caret is restored as it is now. Checking focus keeps a box the player isn't using from getting a selection on its own.